Three things in the web interface need fixing. An HTTP/1.0 request that names a Transfer-Encoding is accepted today, so bytes that follow its body can be read as a second request. When the open-file limit is low, at 256 or below, the web interface accepts no connections at all, and the user gets no page and no explanation. Clients that send a snapshot request and hang up at once can keep the engine busy and hold descriptors open. After the fix, a 1.0 request with a transfer coding is refused and its connection closed. A low limit still serves the page and reports the reduced capacity once. Hung-up clients cost nothing.

Today transfer_coding_refused only checks that the Transfer-Encoding list, taken across every header of that name, ends in a single final "chunked". It never looks at the request version. An HTTP/1.0 request with "Transfer-Encoding: chunked" and "Connection: keep-alive" therefore passes: its chunked body is read, and whatever follows on the same connection is parsed as the next request. HTTP/1.0 has no transfer codings, and a peer that follows RFC 9112 frames such a message differently from us. The simplest rule is to refuse any 1.0 request that carries a Transfer-Encoding header, whatever coding it names, before the list is walked. Tightening the list check instead would leave the version gap open. The header comment describing what is refused should say this too.

connection_limit currently subtracts kEngineDescriptorReserve, 256, from the soft limit and returns 0 when nothing is left. On a machine with a limit of 256 or less the server accepts nothing. I want the reserve to be at most half the limit: 100 gives 50 connections and 256 gives 128, while 1024 still gives 768. I'll split the arithmetic into connection_limit_for so it can be checked on its own. An infinite limit, or one of at least twice kConnectionCeiling, goes straight to the ceiling. Below kFewConnections, 64, a browser tab or two plus a polling script can fill the server, so the user should be told. few_connections_note returns an Italian line for the console and an English line for the service log. main, which still needs a look, must print each one exactly once.

The 1.0 test sends one raw stream: a 1.0 keep-alive request with a complete chunked export_profile body, followed by a 1.1 save_job whose job description is "nascosto dietro HTTP/1.0". The answer must start with "HTTP/1.1 400". No second "HTTP/1.1" may appear after the first byte. A fresh snapshot must not contain "nascosto".

The low-limit test runs two cases, 256 and 100, which presumably means the fixture's start takes an open-file limit. That probably still has to be added. In each case it holds all but four of the allowed connections, since the start's own probe may still hold one. It checks that none of them is closed by the peer, then asks for the page and expects 200. The Italian console text must appear in server.out once for 100 and not at all for 256. The English line must appear exactly once in the .log files under the log directory, or not at all. I need posix::Fd to hold the sockets, and the helpers closed_by_peer and test::connect_to must exist.

For hung-up clients I add a configuration of 1,000 jobs with four transfers each and placeholder-heavy sources, so a snapshot is costly. I send 3,000 snapshot requests, closing each socket right after the send. Within two seconds the server must hold no more than 16 sockets beyond its count from before the burst, read from /proc/pid/fd. A WebSocket opened right after must get its "snapshot" event at once. This fails if every request still queues a full snapshot in the engine. The server side is probably a check that drops a snapshot request whose client has already closed before it reaches the engine, and that still needs a look.

Edge cases: limits between 256 and 512 now keep only half for the engine, a trade made in favour of serving the page. The note must fire on the computed connection count, not on the raw limit. A 1.0 request with an empty Transfer-Encoding value still counts as naming one, because the header is present.